The check that tells users which Java a new console will run gets several cases wrong. It only looks for java.exe, but cmd also tries java.cmd and java.bat in PATHEXT order, so an earlier script is missed. A 32-bit build probing System32 is silently redirected. An offline network share on PATH can stall the check for many seconds. Its model of how Windows builds a new environment is also off. As a result, a user JAVA_HOME is reported as the winner even when PATH still runs the machine JDK. The verdict should name the exact program that runs, list any network entries it did not check, and mention a differing user JAVA_HOME separately.

Today `firstJava` walks the assembled PATH and returns the first entry where `holdsJavaExe` is true. `judgeConsoleJava` then turns that into a winner. If the user scope defines its own JAVA_HOME whose bin folder differs from the machine one, and the found folder is either the machine or the console JAVA_HOME bin, it reports `userJavaHome` with the user's bin folder. That is wrong twice over. First, the machine PATH's `%JAVA_HOME%\bin` is expanded during the machine step, before the user JAVA_HOME exists, so PATH still runs the machine JDK. Second, "what PATH runs" and "what tools reading JAVA_HOME get" are different facts. I will keep the winner about PATH alone and add a separate `userJavaHome` field to the verdict, filled when the user scope defines JAVA_HOME and the console value differs from the machine one (or there is no machine one). The `userJavaHome` enum value goes away.

The environment model needs two fixes to get expansion right. Windows sets the core per-user variables, such as USERPROFILE, APPDATA, the ProgramFiles family and LOGONSERVER, after the machine values. A machine value referring to them therefore stays unexpanded. I will split `sources.base` into non-core values applied first and core values applied after the machine steps, using a case-insensitive name list. Also, `apply` currently expands each value against `*this` as it grows, so a value can see a sibling defined earlier in the same step. I will snapshot the environment before the step and expand against that copy.

For the search itself I will mirror cmd. It goes through each PATH entry in order, and within an entry it tries each PATHEXT extension in order. So an earlier folder's java.cmd beats a later java.exe, and PATHEXT decides between java.exe and java.cmd in the same folder. When PATHEXT is unset I fall back to ".COM;.EXE;.BAT;.CMD", and I drop empty pieces. A hit must be a file, not a directory. The verdict carries both `folder` and the full `file`. `javaHomeBin` is only claimed when the winner is in the machine JAVA_HOME's bin and the file ends in ".exe". A java.cmd there falls back to the entry's scope.

Two environment hazards get their own helpers, exposed in the header so they can be tested. `isNetworkFolder` treats a UNC start (either slash style) as network. For a drive-letter path it asks `GetDriveTypeW` about the root and checks for `DRIVE_REMOTE`. Such entries are recorded in `skipped` and never probed. `folderToProbe` handles WoW64. When running 32-bit on 64-bit, a folder equal to or under the Windows System32 folder, matched case-insensitively and only at a backslash boundary, is rewritten to Sysnative. The reported file keeps the original folder, because that is what a 64-bit console sees. The Windows folder comes from `GetSystemWindowsDirectoryW`, and an empty result disables the rewrite.

Elsewhere, `machineEnvironmentKey` moves to the header as an inline constant, probably because another file needs it. The user-facing messages change too. The earlier-entry and user-path texts should name `{file}`, the user JAVA_HOME becomes an additional note, and there is a note for skipped network folders. The code that formats the verdict still needs a look so it reads `file`, `userJavaHome` and `skipped`.

The tests should pin these behaviours down. A user JAVA_HOME elsewhere should yield `javaHomeBin` on the machine jdk's java.exe, with the user value noted. The earlier entry should still win with the note present. An earlier java.cmd should win. PATHEXT order should hold both ways within one folder. The cases should assert the full file path, not just the folder. `folderToProbe` needs cases for System32 itself, a subfolder, a lookalike such as System32x, and wow64 false. `isNetworkFolder` needs UNC forms with both slash styles and a short or relative path.